Gamepad mapping parsing keeps its own hard-coded list of button names, separate from the project's main list of gamepad buttons. The two can drift apart, so a renamed or reordered button would silently break mapping lines or give wrong indices. Mapping lines should recognise exactly the pad's own buttons, from a through the d-pad, using the single shared naming.

Right now CGamepadMapping::parse matches each output name against kOutputButtons, a local array of fifteen strings from "a" to "dpright", and uses the array index as the button number. That silently assumes the order matches the GamepadButton enum. Names outside the array, like misc1, paddles, touchpad and crc, fall through, and when they are not axes either the entry is skipped. I'd rather resolve names with gamepadButtonByName and keep the enum as the one source of truth. The enum probably goes on past DPadRight with stick and trigger directions, which come from axes and must never be bound as raw buttons. So I accept a name only when the result is at most DPadRight and use -1 otherwise.

This relies on the lookup giving back something past DPadRight for an unknown name, probably Count or a similar sentinel. That still needs a look, because a sentinel below DPadRight would break the check. The half-axis check that follows still acts on button. A test should parse a full SDL-style line and check each of the fifteen buttons lands on the right enum value. It should also check that misc1 and a stick-direction name are ignored.